The tests that check which strip button sits under a point no longer compile now that `StripButtonAt` no longer returns a plain `int`. They should build again and still check the same thing: buttons 0 to 10 by index, with -1 for points that hit no button.

Right now the StripButtons test passes the result of `StripButtonAt` straight into `EXPECT_EQ`. It compares that result with the loop index `i`, with the literal -1, and with `c.button` from the `Case` table. The hit-test's result type has probably changed to something stronger than `int`, likely a scoped enum, as part of the wider cleanup. That cleanup also moves dialog state such as `mode`, `mySide` and `connState` behind accessors or into `protocol`. If it is a scoped enum, those comparisons no longer compile, and the tests can no longer print the value when an expectation fails.

I could change the `cases` table and the loop to use the new type, or give the type an `operator==` that accepts `int`. Both would spread the new type through a test whose whole point is plain indices. Casting the result to `int` at the three call sites leaves the table and the loop arithmetic as they are. The "no button" value has to come out as -1 after the cast, which I still need to confirm in the type's definition. The test keeps pinning each button's top-left corner at 33 + 42·i, the gap after it at 73 + 42·i for i from 0 to 10 at y 320, and the listed edge cases.